The export writers' long line-building expressions are wrapped inconsistently with the rest of the code. The ArquivoProsoft::Escreve record line, for one, breaks where the project's usual line width does not require it. These should be reflowed to the house style so formatting checks and diffs stay clean, with no change to the generated file contents.

ArquivoProsoft::Escreve builds one record line by concatenating padded fields. These include the blanks, the debit and credit account, third party and cost centre pieces through Esquerda and CampoLimpo, the value right-aligned to 16 with layout::Direita, and finally the cleaned historico. The historico term sits alone on its own continuation line even though it fits after the value term. Other writers have the same problem, such as the KADREL header and the 10050D0/10050C0 detail lines, where breaks fall at different points than the column limit suggests. This is probably a reflow to match the project's formatter.

I only move line breaks. I do not reorder operands, change widths or touch the field helpers, so every emitted line stays byte-for-byte the same. A regression check should compare a generated export file before and after and expect identical output.